Constructing the message list model renders every status, mark and header icon from SVG straight away: four row images and eight header images. Most of the header images appear only once the user sorts the list, and some may never be needed in a given session, so that rendering work is wasted and adds cost each time a model is created. I want each icon drawn the first time it is actually shown. The pixmaps the list and its header display must be exactly the same as they are today.

Right now the CMessageListModel constructor builds two local arrays of resource paths. It loops over both and fills m_rowPixmaps with four images of kRowImageWidth by kRowImageHeight, and m_headerPixmaps with eight images of kHeaderImageSize square, each made with RenderImage. After that, data() and headerData() only index into those arrays. In practice the status and mark columns use the row images almost at once. The header set is different: kStatusUnsorted and kMarkUnsorted show from the start, but the ascending and descending variants need a sort first. So the constructor pays for all twelve SVG renders, and several of them may never be used.

My fix is to cache each pixmap when it is first requested. I will add two private accessors to the model, RowPixmap(index) and HeaderPixmap(image). Each one looks up its slot and, if that QPixmap isNull(), renders it from the matching path and then returns a const reference. Both are called from const member functions, data() and headerData(), so the two arrays have to become mutable. The header also needs the two declarations. An alternative is a function-local static cache, but that would be shared across every instance and would need thought about lifetime after QApplication teardown. A per-model mutable member stays closer to the current ownership model. The cost is that two models each render their own copies, the same as they do today.

The path tables can no longer be constructor locals, because the accessors need them later. I will move them to namespace-scope constexpr arrays next to the size constants, keeping the same order. That order matters. For the row images, index 0 through 3 means unread row, read row, unread mark, read mark, matching the `unread ? 0 : 1` and `unread ? 2 : 3` selections. For the header images, the index is the HeaderImage value that is stored in m_headerImages and returned through kImageRole.

Edge cases. Null is the sentinel for "not yet rendered", so if RenderImage ever returns a null pixmap, for example when a resource is missing, the accessor will simply retry on every call. That is slower but still correct, and it matches today's behaviour of showing nothing. headerData already checks for kNoImage before calling HeaderPixmap, so a negative index never reaches the array. Mutating state from a const method is only sound while everything stays on one thread. Qt models are used from the UI thread, and I will put that assumption in a comment beside the mutable members. Returning a reference into a std::array member is stable, because the array never reallocates. The QVariant copies it anyway, which is cheap since QPixmap is implicitly shared.

Nothing else should need to change. The constructor still fills m_headerImages and sets up m_order, and RowChanged and SetHeaderImage keep their current logic. Callers of HeaderImageOf and kImageRole see the same integers as before.

A test should check that the DecorationRole for the status and mark columns, for both unread and read records, returns non-null pixmaps with the expected sizes. It should also check that after a sort changes a header image, headerData returns a non-null pixmap for the new value and still returns an empty QVariant for kNoImage columns. Another check should call data twice and confirm the second result shares the cached pixmap, for example by comparing cacheKey(). Finally, constructing a model must not touch the SVG resources.